Label can be built from a TrueType font, a character-map texture object or a system font, but not from a bitmap font (.fnt) file. A character map also cannot be built straight from an image file path or a plist. Ports of existing game scenes need all three. Kerning pairs in the .fnt file must be honoured, and a font that cannot load should give no label rather than a broken one. Games also want to animate single letters, so a caller should be able to ask a label for the sprite of one letter (`getLetter`) and move it freely.

Today Label has one file-free way into a glyph atlas besides TTF: setCharMap(Texture2D*, ...). It asks FontAtlasCache::getFontAtlasCharMap for an atlas. On failure it calls reset() and returns false. Otherwise it marks the label CHARMAP and hands the atlas to setFontAtlas. After layout, updateContent refreshes text metrics, runs the layout, sets the content size and calls buildQuads. buildQuads walks the laid-out letters and writes one quad per valid glyph into the texture atlas for that glyph's page. Nothing loads a .fnt file. Nothing turns a path or plist into a char map. Once drawn, a letter exists only as a quad, so a caller cannot get at it.

For the loaders I follow the existing setCharMap shape exactly: fetch from the cache, reset and fail on a null atlas, set the type and then setFontAtlas. setBMFontFilePath goes through FontAtlasCache::getFontAtlasFNT with the image offset and also records the path so a getter can return it. The two new setCharMap overloads take a file with item sizes, or a plist. Going through the cache rather than building atlases in Label means two labels of one font share an atlas. I still need to confirm the cache has those entry points and reference-counts them as expected. The create functions follow createWithTTF: new, set up, delete and return null on failure, otherwise autorelease; createWithBMFont also sets line width and text before autoreleasing. The header also needs the declarations, a Sprite forward declaration, and BlendProtocol in the bases since the blend accessors now come from there.

For letters I considered making every glyph a child sprite, which is simpler to reason about but costly for ordinary text. Another option is to add a sprite while leaving the quad in place, but then the letter would draw twice and moving the sprite would leave a ghost behind. Instead getLetter creates the sprite lazily and adds it as a child tagged with the letter index. buildQuads then skips any index that has a child with that tag, so the sprite alone draws it. The `_children.empty()` check keeps the common case free of lookups. After creating the sprite I rebuild the quads so the page drops that letter immediately.

Sprites must follow text changes. A new pass, refreshLetterSprites, runs after layout and before buildQuads. It walks the children from the back, because removing a child shifts the later ones. It removes sprites whose index is now at or past the text length or limitShowCount. For the rest with a valid definition it resets texture and rect from the current definition. It leaves their positions alone, since the caller may have moved them.

Edge cases in getLetter: return null for system-font or STRING_TEXTURE labels and when a text texture exists. Also return null for a negative index or one at or beyond limitShowCount, for a letter without a valid definition, or when the page texture is missing. If the content is dirty, lay it out first. If a sprite already exists for that index, return it rather than make a second. A new sprite sits at the glyph's centre, position.x plus half the width and position.y minus half the height, and takes the label's real opacity.

Tests should pin down several things. With the known.fnt fixture, kerning shifts only the second letter: "AV" puts V at 9 and "VA" puts A at 11. Letters drawn from the page land on the expected pixels. A missing or zero-content .fnt yields null. Two labels of one font share an atlas with reference count 2. getLetter returns the same sprite twice, at the expected centre and texture rect, with null for indices 2 and -1. Finally, moving that sprite moves the drawn V and leaves its old place empty.